The Picture Adjustments dialog is still English-only: its window title ("Picture Adjustments: CH n") and the names of its four rows (Brightness, Contrast, Gamma, Saturation) never go through translation. The rest of the player window, including its context menu, key tooltips and event notes, is being made translatable. Users running the player in another language would still see this dialog in English. Its title, row labels and the names that screen readers announce for the sliders should all appear in the user's language.

Today the dialog builds its title with QStringLiteral and an %1 for the channel number. Each row's label and its slider's accessible name come from QString::fromUtf8 on the name in the static kRows table. Nothing is marked for extraction, so lupdate never sees these strings and no translation can apply.

The row names live in a constexpr table at namespace scope, where tr() cannot be called. I'll keep them as const char* but wrap each in QT_TRANSLATE_NOOP so the extractor picks them up, then translate at the point of use with tr(r.name). That is the same pattern the context menu uses for its command table. The context given to QT_TRANSLATE_NOOP has to match exactly what tr() looks up for this class. I'm using "ov::CPictureAdjustDlg", which assumes the class is a Q_OBJECT inside namespace ov. That still needs a check in the header. If the contexts differ, the lookup fails silently and English shows. The title becomes tr("Picture Adjustments: CH %1") with the arg kept, so translators can put the channel number wherever their grammar needs it.

The unit strings ("%" and "") stay untranslated, since they are symbols, not words. The accessible name must use the same translated text as the visible label, so the buddy label and the screen reader agree. Other player files are being converted alongside this one; the .ts files will probably need regenerating. A test should load a translator for this context and check that a row label, the matching slider's accessible name and the title (with the channel number filled in) all come back translated.